When a photo is chosen for a new employee and Save is pressed, copying the photo freezes the window until the copy finishes. With a large image the wizard gives no sign that anything is happening, and the user may think the app has hung or press Save again. Copying should happen without freezing the screen. While it runs, the Save button should read "Saving…" and be disabled, and the page should stay open. The employee rows should be written only once the copy has finished. The stored photo should end up in the employee's folder under its usual name.

Right now the add-employee save passes the draft, with its pendingPhoto path, to the save path. That code copies the file into PhotoStore::employeeDirectory(id) while it writes the rows. All of this runs on the interface thread, so a slow copy blocks event processing and the saving state never gets painted. The existing photo save test only covers the direct copy, named with the millisecond timestamp followed by a sanitised original name.

My plan splits the copy into two parts. A background step stages the file, and the save then moves the staged file into place. The draft gains a stagedPhoto field next to pendingPhoto. The screen runs a copier off the interface thread, probably through the shared background_task helper. When the copy returns, it fills stagedPhoto and only then commits. The save moves the staged file to exactly the name a direct copy would get, which keeps stored paths consistent. Running the whole database save on a worker thread would be more invasive than needed, since the slow part is the file copy. The copier defaults to PhotoStore::stagePhoto, and setPhotoCopier lets a test replace it.

While the copy is in flight, the screen keeps m_saving set, shows "Saving…" on the save button and disables it, and does not close. Nothing can be written to the database yet, because the employee id does not exist until the insert. The photo save test should run both ways, staged and unstaged, and expect the same final path. In the staged case it should also check that the staged file no longer exists afterwards, so no stray temp copies are left behind.

The screen also now builds its form after first paint, with a busy indicator shown until then. Tests that used to interact right after show() now need to wait. The fixture gains waitUntilInitialised(), which polls isInitialised(). Its open() helper calls it, and tests that build their own PageStack, like the existing save test, call it explicitly. The employee detail fixture also gets a similar wait for its loading state.

The new screen test chooses a real small PNG inside a QTemporaryDir. It installs a copier that blocks on a QSemaphore before calling stagePhoto. Then it clicks photo-pick, fills the form and saves. After a short wait it checks four things: the button reads "Saving…", the button is disabled, the page has not closed, and there are no employee rows yet. Next it releases the semaphore and waits for the close. Then it asserts that the stored photo_path lies under the new employee's directory, ends with "_me.png", and exists on disk. The copier uses tryAcquire with a 2000 ms limit rather than a plain acquire. That way, if the copy wrongly ran on the interface thread, the test would fail its assertions instead of hanging forever.